The objective MRTD observer's threshold factor is justified only by a claim that it makes the observer agree with the classic static formula on an ideal camera. Nothing in the test suite checks that claim under the physical image model. We need a heavy test that runs the objective observer on ideal cameras in the physical model and shows the result stays close to the classic formula across the bench frequencies up to half Nyquist, using the single shared threshold. Without it, the factor can drift and the guide's calibration claim becomes unsupported.

Right now the observer tests check repeatability: an interval from eight repeats holds the grand mean of twenty seeds. Nothing ties the objective MRTD to the classic formula. ObserverBench always starts in the specified image model. classicTerms derives NETD at the scene from signalOfTemperature and lastNoiseSigma, so it is probably consistent only with the specified model. I plan to give the bench an image model parameter and make classicTerms read the signal slope and noise level from whichever model is in use. With that in place, a physical-model comparison means something.

I want a parameterized gtest over two ideal cameras, a fine one and a coarse one. Both use a 0.2 pixel Gaussian blur and white per-pixel noise only. Each case lists frequency indices up to half Nyquist. The fine camera has 0.15 mrad pixels, about 3.3 cycles/mrad Nyquist, and gets indices 0, 1 and 2. The coarse camera has 0.25 mrad pixels, Nyquist 2, and gets 0 and 1. Parameterizing is cleaner than duplicating the test. A PrintTo that prints the file name, plus a name generator returning "fine" or "coarse", keeps the test names and failure output readable. For the same reason I'll add a PrintTo for the synthetic-noise parameters elsewhere.

The tolerance is 15 % on the ratio of objective mean to classic. One repeat spreads about 20 %, so I use 48 repeats, which brings the mean's spread to about 3 %. The test should also require every repeat to resolve, so resolved equals repeats. It should assert sigma < 0.3 × alpha so the blur really is negligible and the camera counts as ideal. A SCOPED_TRACE on each frequency and a printf of objective, sd, classic and ratio make calibration runs visible. That matters because the threshold factor has to be retuned from those numbers; with the physical model it probably moves from 0.92 to 0.85.

Two more things go along with this. measureRepeat should set the target phase through the console instead of computing the offsets from a render geometry, so the phase handling stays in one place. And the test needs the ideal_fine.par and ideal_coarse.par files in the test data camera directory.